Every model item hand-writes its own attribute read and write code, listing each XML attribute name twice and repeating the conversion logic each time. This duplication lets the reader and writer drift apart. Each item's attributes, including the internal input's id, name and input, should be declared once and used for both reading and writing. The XML output must stay the same.

Right now TZelInternalInput::ReadAttributes calls TZelXmlNode::ReadAttributes and then reads "input" with GetAttribute. WriteAttributes calls the base writer, sets "input" with SetAttribute, and combines the two results with ok. Other items repeat the same pattern, with per-type conversions and a few conditions, such as the "AOUT" check on actuator ranges and the hysteresis and alarmdelay values that are only written when above zero. I want one attribute table per type, with entries for "id", the node name and "input", driven by shared ReadAttributeTable and WriteAttributeTable helpers. The table lives in an anonymous namespace and includes the new attribute-table header. This is the same pattern the parameter, substation, alarm and I/O items are moving to.

The id and name entries have to reproduce exactly what the base class reads and writes, probably including the attribute order, so that the output files stay the same. That needs a look in TZelXmlNode. A test should round-trip an internal input and check that id, name and input all survive. It should also check that an element with no "input" attribute still reads as an empty string, as it did before.